When a JWW drawing uses line types of its own beyond JW_CAD's 1..9 (double-length 16..19, SXF 30..62), the DXF export currently treats every one of them as line type 1, which is continuous. Dashed and dotted SXF or double-length lines therefore come out solid, and the drawing's own line-type names are lost. The export should carry these line types into the DXF. Each should keep the name and pattern the drawing gives it, so the output looks like the source.

Today LayerTables holds linetypeNames only for 1..9, and the free function EffectiveLineType folds every other number to 1. LinetypeNameOf uses it, and so does the usage counting. A JWW line of type 31 is named, counted and drawn as CONTINUOUS. The JWW reader drops the header's definitions, so nothing further down can recover them.

I'll widen the name table to a fixed 64 numbers, which covers 1..9, 16..19 and 30..62. The rule "falls back to 1" then depends on the drawing, not on a fixed range. EffectiveLinetype becomes a member that returns the number only when that slot has a name, and 1 otherwise. That handles the random-line numbers and any type the header does not define. Because of this, FillLinetypeNames has to run before AssignLayers.

Counting now records raw numbers, with anything at or above 64 going to 1. AssignLayers folds the counts through EffectiveLinetype before it picks the most-used type. Otherwise a layer's unnamed counts would be spread out and lose to a named type they should have added to.

The names themselves need care. They are CP932 and may contain spaces. They must fit within 31 characters, and they must not clash with BYBLOCK, BYLAYER, the selected set or each other. Clashes get a numeric suffix, and a loop makes sure the result is unique.

The reader should gather only the types beyond 9 that carried lines and arcs actually use and the header defines. The LTYPE section then writes them with their patterns.

Tests should cover several cases:
- an SXF type keeps its name and pattern
- an undefined number falls back to 1
- duplicate or empty names
- a name that is too long
- a layer's chosen line type when the counts are mixed